Pressing "UPDATE CONTROLE" in the operator window, or choosing "Update" in the tray menu, does nothing at all. The update check was never connected. Both should back up the running program, read the update description and tell the operator whether a newer version exists. A backup that fails should be noted in the operator log and should not stop the check. When the updater takes over to install a new version, the window has to close without asking the usual close question, so the hand-off is not blocked waiting for an operator.

Right now SpeedButton4Click and Update1Click both call startUpdateCheck, and that function is empty. Its comment says it waits for the self-update to become part of the program. The update logic now exists as UpdateController, so the window should own one and hand the two clicks to it instead of keeping its own placeholder. I create it in the constructor after the tray and the link are set up. It needs three things. The first is QCoreApplication::applicationFilePath(), because the running binary is what gets backed up and replaced. The second is m_koppeling.programFolder(), because Backups and TempDownloads live there, and --home may have moved that folder away from the binary. The third is BSA_VERSION.

The controller reports failures, such as a Backups path that is blocked by a file. Those reports belong in the operator log, so Koppeling needs a public Logger that passes through to m_log. I connect logLine to it.

When the controller asks the program to end, the window must not raise the close question. If a close question is already open, I reject it. Then I set m_closeAccepted and call close(). The header comment says this path also skips the log archive. Settings are still captured by the owner as it finishes. I also expose updateController() so tests can point it at a local description URL. main probably feeds --update-url in somewhere, which still needs a look.

The tests should check several things. Both entry points make exactly one request and show "Er is geen nieuwe versie beschikbaar." In the normal case the program is copied into Backups at its full size and the log stays untouched. In the blocked case exactly one stamped line is added to the log. The hand-off should end the window without the question.